When a large frame begins inside the bytes the input view already holds but runs past them, the view gives nothing back. The whole frame is then read from the file again, including bytes that are already in memory. Callers should be able to take the part the view holds and read only the rest.

Today `InputViewHeld` returns a pointer only when `holds` says the whole range [offset, offset + n) lies in the file map, or failing that in `read_block_of_view`. Otherwise it returns null. A frame that starts near the end of a mapped stretch or a read block therefore gets no help from the view at all. I add an optional `part` out-parameter, defaulting to null so that existing callers keep their all-or-nothing behaviour. With `part` given, the function returns a pointer when offset falls inside the view, and sets *part to the bytes available there, capped at n.

I pick the map when it belongs to this fd and has a base, and the read block otherwise. So the read block is no longer tried when a mapped view of the same fd does not cover the offset. That is probably fine if only one of the two is live for a descriptor at a time, but it still needs a look. The offset must be at least `from` and strictly before `from + len`, so a view that holds none of the bytes still gives null.

The Matroska adapter's frame reader then copies *part bytes from the view and reads only the remainder with `read_at`. It must also adjust its returned count, and the header needs its comment updated. A test should pin two cases at 8 MB with a 20 MB request. Without `part` the result must be null. With `part` it must return the same pointer as the view, and *part must be `kInputViewBlock` when reading, or 8 MB for the stretch mapped from 0 to 16 MB.